On a device-independent target that is not fitted outside (fpga 0), driving plain 0/1 levels onto `_CLOCK` does not clock registers the way the pulse vector `C` does. When `_CLOCK` sits on the device's clock pin, a rising level should clock the registers just as a pulse does. On an ordinary pin, only pulses should clock. Without this, vector files written with explicit clock levels give wrong register outputs on such targets.

In the existing test for a target not fitted outside, the comment states three rules: polarities come from the symbols' flags alone, an output's feedback comes from its pin's input record, and registers clock and power up low. It says nothing about what happens to a level driven onto an input. The new rule is that such a level reaches its value only on a clock pin. I probably need to change the simulator's input handling for this target so that a level on a clock pin updates the clock net's value and so can produce a rising edge. I limit this to clock pins rather than letting every input level through. Applying it to all inputs would change ordinary pins, where levels must not clock. I also update the test's comment to state the rule.

The tests need two new fixtures in the test library, a9clock with `_CLOCK` on the clock pin and a9plain with it on an ordinary pin. Each has a register q fed by a. For a9clock the expectations are these: a 0→1 level latches a, `C` latches as before, and a level of 1 right after `C` latches again, since the pulse probably ends low. For a9plain, the level changes leave q untouched, and only `C` sets it.